When an entity is removed, the physics engine still remembers some of its contacts, and possibly its place in the broad phase. Its id is reused later, so the new entity inherits stale contact state and may never get fresh contact events with partners it touches. Removing an entity should clear everything physics knows about that id.

Right now RemoveEntity only cleans up physics when the entity still has a Collision component. Even then it erases a single contact pair, {entity, collision->otherEntity}, and removes the id from the root quadtree. So an entity touching several others keeps every other pair. A pair stored with the ids in the other order probably survives too. An entity whose Collision was already stripped keeps both its pairs and its quadtree entry. Because ids are recycled, the next entity with that id looks as if it were already in contact and would likely miss its first contact event.

I'd rather not widen the loop here over contactPairs. The engine owns that bookkeeping and knows every place it keys by entity. So I'll give PhysicsEngine a ReleaseEntity(entity) call and make it unconditional whenever g_PhysicsEngine exists. This file then no longer needs the Collision include. A test should remove an entity that is in contact with two partners, reuse its id for a new overlapping entity, and expect a fresh contact event for each partner. It should also check that the quadtree no longer returns the old id.